The Room class carries dozens of member declarations for animal life, balls and the door bell, even though that logic lives in separate room source files. The animal-tag header should let callers find a tag's box without reaching into Room. This shrinks Room's interface and keeps animal code self-contained.

Today the tag box is a const member of Room, tagRect(game, i), declared in the room header under the household-life block. drawAnimalTag calls room.tagRect twice, once for the hover check and once for drawing, and room.syncCritters before that. critName is a static Room member used by the pack, sell and card code. The animal functions are moving into free functions that take Animals, RoomFrame or Handling. So tagRect has to move too. In fact it only needs the animals' live state and the game, so I make it a free function taking const Animals&, const core::Game& and the index.

In this header that means forward-declaring core::Game beside Placed, and app::Animals and app::Rect, so the header stays light and avoids pulling in room headers. The out-of-range guard, which returns an empty Rect when i is past the pieces, stays as it is. The callers in drawAnimalTag switch to tagRect(room.animals, …), syncCritters(room.animals, f.game) and critName(*p). A test should check that the hover box and the drawn panel still match for the shown tag. It should also check that an index past the end still gives an empty rect.